Running verify-pack on a custody pack whose manifest lists millions of entries uses far more memory than it should. Today the whole JSON answer and the whole side-file text are built as single strings in memory before anything is written. The verify-pack command's peak memory should stay within its bound of 1.5 times the pack's size plus 30 MB. That includes the pathological cases: a manifest that repeats one entry a million times, and one listing a million entries the archive lacks. The output and side file must stay exactly as they are now.

Right now verify_custody_pack_blocking runs check_custody_pack, then calls replace_side_file with the full string from verify_pack_text, then returns verify_pack_json as one string. replace_side_file writes its text to a temporary file with a single write_all, fsyncs it, closes it and renames it over the target. For a manifest with millions of entries, each rendering in turn sits in memory at full size on top of the verification itself, and that is what blows the peak.

The renderers already exist in a streaming form, render_verify_pack_text and render_verify_pack_json, which push pieces into a TextSink. I'll let replace_side_file take a render callback that writes into a sink. The sink forwards each piece to write_all on the open descriptor. The first failure sets the written flag false, and later pieces are skipped by short-circuit. fsync then joins the same flag, so a failed write still unlinks the temporary file and leaves the target alone. The string_view overload becomes a thin wrapper that puts the text in the sink and calls finish. For the JSON, I'll add verify_custody_pack_to, which hands pieces to a caller's write function. The existing blocking function becomes an accumulator over it, so its answer and its error text do not change. A callback is better than returning a generator or a chunk list: the chunk list would rebuild the memory problem, and the callback composes with both the file sink and stdout.

The header needs a forward declaration of qm::TextSink and an include of functional. Tests must show that the streamed output matches the strings byte for byte. The benchmark should measure peak memory on the duplicate-entry and missing-entry manifests with rendering done in pieces.